After pressing create, there is no way to take it back. If the parent name was mistyped, the person has to delete the folders by hand and load the list again. They want an undo that removes what the last press made and brings the list back as it was, typed parent name included, so they can correct it and press again.

Today effectiveParentName() reads c_.parentNameEdit itself and returns the trimmed text or texts::defaultParentName. That works for the live preview and for createFolders. The undo, though, has to put back the name exactly as it was typed, spaces and all (" 見積 " must come back untrimmed), and later redo its preview from that saved text. If the name lookup keeps reading the edit box, the raw text is read in one place and the trimmed name in another, and they can drift. So I'm making it a static parentNameFrom(typed) that trims whatever text it is given. createFolders reads the edit once, keeps the raw text for the undo, and derives parentName from it. onParentNameEdited and readListFile pass in the edit's current text, so their behaviour is unchanged.

Elsewhere, createFolders needs to store the list path, the base folder, the typed name and the lines next to state_.lastCreation. It should do so only when the record is non-empty, including when makeFolderTree throws partway through. undoLastCreation and restoreList need to be written, and Desktop gains askYesNo. Tests should cover these cases. A file that is unchanged restores the list as Ready with the original name. A file that was changed or deleted is left NotReady. Answering no keeps everything. A second undo only beeps.